Reading a stored property value into a definition's property goes through one long switch on the property's meta-type. Every supported type has its own near-identical case of "convert, check, wrap in a QVariant". The date and item-block cases carry their own parsing inline, so they can't be reused or read on their own. Adding a storable type means copying yet another case. I want the set of storable types to be a plain list of type-and-reader pairs. Each reader should be a standalone conversion. Behaviour, including every error message, must stay exactly as it is.

Today toVariant first handles enum properties through toEnum. It then switches on property.metaType().id(). Int, Bool, QString, QColor, QFont and QStringList each call an existing converter (toInt, toBool, toText, toColour, toFont, toTextList) and wrap a present result in a QVariant. Double does its numeric check inline with expected("a number", value). QDate reads text, parses it with Qt::ISODate and reports "expected a date as \"yyyy-mm-dd\"…" when the result is invalid. QVariantList requires an Items value and builds a list of QVariantMaps from each item's settings via scalarVariant. Anything else reports "property type %1 cannot be stored".

The repetition is the problem. Six cases share the same three-line wrapping, and three types have their conversion buried inside the switch. So I'll pull the inline parts out into free functions with the same signature shape as the existing converters: toNumber, toDate and toItemBlock, each returning std::optional of its native type and writing *error on failure. With that, every type is "a converter from Value to optional<T>". One template, asVariant<Convert>, can then lift any of them into a function returning optional<QVariant>, and a constexpr array of {meta-type id, function pointer} pairs can describe the whole set. toVariant keeps the enum branch first, looks the type up in that array, and falls back to the same "cannot be stored" message.

I considered keeping the switch and only factoring out the three helpers, or using a QHash keyed by type id. A table makes the list of storable types data you can read at a glance. That fits how the same work elsewhere is moving control settings and skin keys to row tables. A linear scan over nine entries is cheaper than hashing and needs no static initialisation. Because asVariant takes the converter as a non-type template parameter, each instantiation decays to a plain function pointer, so the array can be constexpr. All of this goes in an anonymous namespace so none of it leaks out of the file.

The edge cases are about keeping results identical. QVariant::fromValue on int, double, bool, QString, QColor, QFont, QDate, QStringList and QVariantList should give the same meta-types as the old direct QVariant constructors. Double in particular must stay Double, which it will because toNumber returns optional<double> from value.number. toDate has to keep the exact error text and still fail through toText's error when the value isn't text. The enum check has to stay ahead of the table: an enum property's meta-type id is not one of these types, so it would otherwise fall into the default message. The item-block conversion must still store each setting's scalarVariant under its name, so the kinds that read those maps see no difference.

Nothing outside the file needs to change, since toVariant's signature is unchanged. One thing still needs a look: the existing converters' return types have to match what the old code wrapped, for example toInt returning optional<int> and toTextList returning optional<QStringList>. If any returns a different type, fromValue would quietly change the stored variant's type.

Tests should pin each storable type to the right variant type and value, the date format error, the item-block mismatch error, the unsupported-type message, and that enum properties still resolve to their key. The data-driven test of setting mistakes as load errors, which is broadening from grid columns to settings in general, is a good place to add date and item-block failures.